Saving a document can write XML that will not read back: names that are not XML names, colons that make no prefix and local name, a reserved target, a declaration below the root level, repeated or valueless attributes, text where XML holds none, comments ending in "-", bytes that are not UTF-8, a misordered declaration, a non-blank indent string, or characters the code page cannot hold. Such saves should fail with a message naming the problem and the node. Reading empty input should say that it is empty, and opening a pipe, device or socket should say it is not a file.

This header holds the library's message texts as inline constexpr strings, grouped by area. For XML characters it already has kSCharacterInName, kSCharacterInValue and kSCharacterInAttribute, short fragments that a longer message slots in to say where a bad character stands. What it lacks is text for markup that a save cannot write faithfully. There is also nothing for an empty input or for a name that opens something other than a file. The save checks, the codec and the document loader need wording to raise, so the texts come first.

I am keeping the same form: one constant per message, with printf-style %s (and %d for a byte offset) filled in by the project's Format. I still need to check that Format handles %d as well as %s, since kSBytesNotUtf8 is the only new message here with one. For "where it stands" I am adding kSAsTheName, kSAsAnAttributeName and kSAsTheTarget rather than reusing kSCharacterInName. The wording is the same for the name, but the new messages need an attribute-name fragment and a target fragment, and it seems clearer to keep the fragments for the new messages together. Almost every message names the node, so a user can find the offender in a large document. The exceptions are kSDeclarationBelowRootLevel and kSIndentNotWhiteSpace, where no single owning node helps. kSCharacterNotInCodePage takes the character's spelled form, probably from CodePointText, plus the encoding's name.

For the codec, Detect currently lets a read of zero bytes match the first encoding row and then refuses it under some other message. That blames an encoding when there is simply nothing to read. Detect will throw EStreamError with kSEmptyInput as soon as nothing is read, so the row matching only ever deals with at least one byte, and the "Codec and buffered streams" group gets that text. The test that refuses empty, UCS-4 and EBCDIC input takes the empty string out of its shared loop and checks the message exactly.

For the document, OpenIfPresent will open without blocking, fstat the handle, and refuse anything that is neither a regular file nor a directory. It reports this through SFOpenErrorEx with kSNameIsNoFile as the reason, so the placeholder takes the system-error slot. The text should read well in that position.

Tests should compare each raised message with the formatted constant rather than with a copy of its wording, so that rewording a text later does not break them. They should include the empty input, a FIFO passed as a file name, and at least one save failure for each new message, checking that the node's name and the fragment come out in the right places.